When the operator runs a statement with a very large result in the SQL window, such as millions of rows, the whole answer is taken in at once, as PQexec would take it. Memory then grows with the size of the result, and nothing shows up until the last row has arrived. Rows should reach the window as they come in, memory should stay bounded, and the wait should show how many rows have arrived. Stopping the statement should still work during all of this.

Today the operator's text goes through execTyped. roundTrip sends it, and answerOnce takes every result in turn the way PQexec does and keeps the last one. That means libpq holds a whole result before the window sees any of it. The cause is simply that the answer is collected whole. The answer is single-row mode. Each PGRES_SINGLE_TUPLE result gets handed on as soon as it is taken, and then the statement's last result follows, for each statement in the text. I'm adding execStreaming beside execTyped rather than changing execTyped, because the other callers still want a whole result.

The sink is a RowSink, a function that returns bool. Returning false on a row means the consumer doesn't want more, so the statement gets cancelled and the rows already in flight are dropped without being handed on. I pass the sink down as an optional pointer through roundTrip and answerOnce, with roundTrip's defaulting to null, so every existing call keeps its current path. PendingAnswer takes the same pointer and counts rows for the waiter's new progress text.

One edge case is the give-up after "中止". While streaming, rows sent before the cancel landed keep arriving, so a flat 450 ms would wrongly drop a live session. The wait should restart from the last answer that came in, capped at 1500 ms in all. A test should check that rows arrive one by one, that the returned result carries no rows, that a false from the sink cancels the statement and no further rows reach the sink, and that a silent link is still given up.